The security-posture code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the header are padded by hand. In the source, if/else chains and one short function body are squeezed onto single lines. Long initialiser lists and string concatenations wrap inconsistently. As a result, running the formatter over these files produces a large, noisy diff, and real changes get lost among layout churn. I want the security source, its header and its tests laid out exactly as the formatter would leave them, with no change in behaviour or in any user-visible text.

The security module is spread over a header, a source file and a test file. None of them currently matches what the formatter produces. In the test file, the call that builds a line from `judgeDiskEncryption` with the "/" and "/home" mount checks sits on one line that runs past the column limit, which is probably 100. The `SecureBoot` loop puts its structured-binding header and its `expectLine` body on one long line. The tuple type for the AppArmor/SELinux cases, the `kFourOn` vector, the `lines` vector and `expectedItems` in `RowsAndBadges`, the `unknownNote` string and the `paths` initialiser in the fixture are all wrapped by hand. That hand wrapping differs from how the formatter breaks and aligns them.

The other files have the same problem. `protectionNames` writes each branch of its if/else chain on the same line as its condition. `finished` is a one-line function while its neighbour `succeeded` is not. The `maintResult` post, the `hint` assignment and the "Also checked" meta line break or overflow differently from what the formatter wants. The struct members in the header carry trailing comments padded to a wide, hand-chosen column rather than the formatter's own alignment. Each of these differences alone is trivial. Together they mean that any later edit, once formatted, drags unrelated lines with it.

I will run the formatter over the whole set and accept its output rather than patching individual lines by hand. Hand-fixing only the over-long lines would leave the other differences in place, and the next run would churn again. The change is whitespace and line breaks only. No identifier, condition, literal or ordering changes. Adding braces to the if/else chain in `protectionNames` or to the loop in the test would be a style decision beyond the formatter's scope, so I leave the brace-less form as it is and only let the body move onto its own line.

The main risk is in the string literals. Several carry curly quotes and em dashes, such as "“unknown”" and "“off”", and several are split into adjacent literals that the compiler concatenates. When the formatter re-breaks the `unknownNote` and `hint` expressions, it must move only the surrounding code and leave the literal pieces byte-identical, with the split points and the spaces at the ends of each piece intact. Otherwise the panel text and the test's expected text would drift apart. The same care applies to the nested braces of `expectedItems`. The re-indentation must not change how many levels of braces the objects have, because an extra or missing level would turn an object into an array in the JSON comparison. The nine tool paths in the fixture must stay in the same order as the fields that `securityToolsBelow` fills.

Nothing else should need to change. No signatures, members or behaviour change, so callers are unaffected. The conditional expression inside `judgeDiskEncryption` is only re-wrapped, and its two arms and their texts stay as they are. I should still check whether other files in the module show the same drift, and whether the formatter configuration in use is the one the rest of the project relies on, so that this pass does not introduce a style the other directories reject.

For tests, the existing suite is the check. Every `SecurityJudge`, `SecurityPanel` and `SecurityTest` case should build and pass exactly as before, since the expected values are the same tokens in a new layout. The strongest confirmation is that a second formatter run over these files reports no changes. That shows the layout is now stable and later diffs will contain only real edits.